Each log write opens the log file by name, writes, and closes it again, so a log that takes many messages spends much of its time opening files. The writer should keep the file open across writes and open it again only when the name no longer names that same file alone: deleted, renamed away, replaced, or given a second name. It must not keep writing into a file that has gone.

Today the file layer offers OpenRegularFileForWriting, which opens by native path with its refusals and a WriteOpen mode, and WriteAll, which writes every byte. A writer that logs under one name again and again has to pay for an open and a close on each message. I want a small owner of a descriptor that remembers the path and the file's device and inode from fstat. Before each write, the writer asks whether lstat of the path still gives the same device and inode with a link count of 1. While the descriptor is open, no other file can take those numbers, so a match means the name still names this file. Simply keeping the descriptor open is not enough: writes would vanish into a deleted file or miss a replacement, and a file that gains a second name would no longer meet the conditions it was opened under. Reopening therefore goes through OpenRegularFileForWriting again.

One edge case matters. An emptied file is probably opened without O_APPEND, so after opening I set O_APPEND with fcntl. That way every write lands at the end even if someone else appends in the meantime. A relative name is looked up from the current directory at the moment of each check, and that is worth documenting. If the open fails, or fstat or fcntl fails, the object must end up closed. Open also closes whatever was open before, and the destructor closes the file. The log writer, which probably holds one of these per log, needs updating to use it.

Tests should pin down the following:
- IsStillNamed turns false after the file is deleted, renamed, replaced, or hard-linked.
- Append writes at the end after an outside append.
- Append fails when the object is closed.
- A refused Open leaves the object closed.